The data builder keeps its own hand-written copy of each flange table's layout: the pressures each table offers and the dimension columns it stores, in order. The lookup pages already describe the same seven standards: their pressure entries and which columns their result labels read. The two copies can drift apart, so a generated table may lack a column a page queries or offer a pressure a page never lists. The builder's layouts should follow the lookup side's description of each standard, and keep only the column roles that are the builder's own concern.

Today makeLayouts builds seven TableLayout entries by hand. Each one gets a name such as "_HG20593", a FlangeSystem, one of six constant pressure vectors (kEuropeanPl, kEuropeanSo, kEuropeanWn, kEuropeanIf, kAmericanSo, kAmericanWnIf), and a column list made by columnsOf from a literal list of Chinese column names. Each also gets its bores, hubs, pipe series and a trailing hasHeight boolean, passed positionally, with pipeFits patched onto layouts.back() afterwards on four of them. The pressures, the columns and hasHeight repeat facts the lookup pages already encode: the pressure entries a page lists and the columns its result labels are filled from.

I want the layout's name, system, offered pressures, columns and hasHeight to come from the lookup standard records in lookup/standards.h. For each record, the table name is record.table. The system is American when classesListed is positive, because only those pages translate classes. The pressures need care. A European page lists MPa texts directly, so mpaEntries is what the table stores. An American page lists classes but queries by their MPa text, so the stored pressures are the mpa of the first classesListed entries of PressureClasses. The columns keep Pressure and Diameter first. After them come the first and second source columns of each result row, walked with resultAt(record, place) until it returns null, skipping null names. That gives the order in which the query fills the labels, which should match the order the old literal lists used. BoltCountN stays a Count column and everything else a Length column, as before. hasHeight becomes "the HeightH column is present". Against the old booleans this agrees: 20594, 20595, 20616 and 20617 stored a height column and were true, and the others were false. I still need to confirm that column::HeightH is the "法兰高度H" name.

The roles cannot be derived. Bores, hubs, pipe series and pipe fits are about how the builder pairs columns, and the pages know nothing of them. So after building from the records I look each table up by name and assign its roles as named fields. That also removes the fragile positional aggregate initialisation, where a hubs list and a pipe-series list sit side by side as braces. I considered keeping columnsOf and only swapping in the record's pressures. That would leave the column lists still duplicated, and those are the part most likely to drift.

There are edge cases. The lookup by name dereferences the result of find_if without checking it, so a record set missing one of these seven tables would be undefined behaviour. That holds as long as StandardRecords always carries all seven, but it is worth an assert or a test. If a column is read by two result rows, it would now appear twice in the layout, and I should check the records for that. The American pressure lists used to differ between 20616 (five entries) and 20617/20618 (six). That difference now rests entirely on each record's classesListed, so those counts must be right.

Other code moves with this. FlangeStandard is now built from its record, its pressure entries and bindings become vectors, and the page builder binds controls by the names a standard gives. Callers of the layouts only see the same TableLayout shape, so they probably need no change, but that still needs a look.

A test should compare the generated layouts with the previous literal values table by table. It should cover names, system, offered pressures in order, column names and kinds in order, hasHeight, and each role field, so that any drift between the records and the old layouts shows up immediately.